The command-line outline and extraction commands load the whole file into a document before writing anything. For non-UTF-16 input, they should classify the lines and stream the output in a single pass, with byte-identical results. A failed write should still be reported and the partial output cut back.

TreePass currently drives a TopicTree directly. It feeds lines, opens titles, and adds nodes through addOfLine, add and remove. A streaming path has no document and no real tree to build. It needs a receiver that writes each node as it arrives, so the pass has to work against something other than TopicTree. I am making the tree type a second template parameter that defaults to TopicTree. That way every existing use stays unchanged, and no virtual interface has to go onto TopicTree.

I am documenting the contract the pass relies on: addOfLine(parent, row, kind), add(parent, text, row, kind), remove(node). A node's parent is always the last node added or one of its ancestors. That ordering is what lets a streaming sink emit nodes as it goes. remove is the awkward case and probably needs buffering in the sink. Line texts must still stay valid for the whole pass, because a three-line title takes its text from an earlier line.

The command-line side adds a PieceOutput for writing across many pieces. It keeps the rollback on failure, and no output after an error. A test should check that the streamed output matches the document-based output for outlines and extractions, including titles that get removed. It should also check that UTF-16 files still take the document path.